The canvas's integer stepper computes its per-step quotient and remainder with a hardware divide every time an edge walk starts. The small-triangle path is about to walk edges of up to 16 rows with this stepper, so a walk starts for nearly every short edge and the divide becomes a real per-triangle cost. Starting a walk over a small step count should be cheaper, with quotient and remainder exactly as before.

Today TStepper::Start splits the span d by Steps with a shift and mask in one special case (probably two steps) and otherwise with d / Steps and d % Steps. Those divides are slow compared to the walk itself, which only adds. Step counts on the small-triangle path are tiny, so I want a multiply for small divisors. I'll precompute at compile time a 64-entry table of ceil(2^38 / N) for N from 1 to 63 and take Q as (D * M) >> 38, then R = D - Q * N. The rounding error of M is below 1, so D times it stays under 2^32; after the shift that is below 1/64, which is under 1/N for every N below 64, so the floor never crosses a multiple. That bound is why the table stops at 63 and larger N keep the plain divide. The product can reach about 2^70, so it needs a 128-bit multiply.

The helper assumes N is at least 1, as Start already does outside its special case. A test should compare its quotient and remainder with / and % for every N from 1 to 64, with D at 0, at 2^32 - 1, and at multiples of N and one below them. It should also check that TStepper walks give the same values as before.